The blur code names its radius-cap constant `MaxBlurRadius`. Other files in the project give constants a `k` prefix, as in `kHookMargin` and `kMicroseconds`. This constant, and similar ones elsewhere, should follow that convention, so that a reader can tell a constant from a type or function at a glance.

In the blur file, the file-local constant `MaxBlurRadius` (1 << 20) caps the radius passed to `TTriangleBlur` in `BlurBitmap`. Its comment says larger radii blur the same way and that the cap keeps every sum inside 64 bits. The name is plain PascalCase, which is how the project names types and functions, while constants elsewhere already use a `k` prefix. I am renaming it to `kMaxBlurRadius` and updating its one use in the `std::min` call. The value and the clamping behaviour do not change.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Other constants I am renaming in the same sweep, such as `MainWindowTitle`, are in headers, and I still need to check their users across the project. No new test is needed, since output is unchanged. Existing blur tests for very large radii should keep passing.